The name server has no way to keep per-entry attributes or association records, so the attribute procedures (41-46) and association records 0 and 1 cannot be served. The desktop client relies on these to read, write, size and list an entry's attributes.

Today the storage interface and its SQLite implementation cover users, entries, messages and profiles, but nothing that keeps per-entry attributes. The new handler code for procedures 41-46 has to read a value, read only its type and size, write it, delete it, and list names in a range. It also has to read and write association records by number. So the SqliteStorage class declaration needs matching overrides for every new pure virtual in Storage, or it stops compiling. The overrides are attribute, attributeSize, setAttribute, removeAttribute, attributeNames, assocRecord and setAssocRecord.

I declare attributeSize on its own rather than loading the full value. The write check only needs to know whether a business card exists, and length(value) avoids pulling the whole blob. attributeNames takes both bounds inclusive, ordered by category and then number, and capped by limit. The implementations expect attributes and assoc_records tables, and the schema setup probably still needs a look to be sure they exist.

Tests should pin down a few things. A missing attribute returns nullopt. Replace-on-set overwrites the old value. removeAttribute reports whether a row went away. Range listing honours both inclusive bounds and the limit.